If the user closes the main window while a freedb lookup is still running, the close is refused and nothing more happens. Once the lookup finishes, the window stays open, so the user has to close it a second time. The close request should be remembered, and the window should close on its own once the lookup ends. The lookup's result should still be shown in the window first.

Right now TfrmMain::FormCloseQuery returns false whenever m_freedbWait is set, because the lookup's worker is still using the disc. That refusal is correct, but it throws away the user's intent. When the worker ends within its time limits, nothing closes the window. I'll keep the refusal and, before returning false, tell the wait object to close its owner when the lookup ends, through a closeOwnerAtEnd method on it. Deferring the close this way keeps the disc safe. The other option would be to cancel or abandon the lookup on close, but that would race with the worker still touching the disc. The wait object already knows when the lookup ends, so it is the natural place to trigger the later close. It should probably apply the reply first and then close, so the tips label still gets its text. Whether repeated close attempts are harmless still needs a look.

In the tests, the old assertion that close fails inside waitFormWhileLookingUp no longer belongs there, since that close would now end the window after its lookup. It moves to a dedicated test. That test blocks the source on a semaphore and checks that close() returns false and the window stays visible. Then it releases the lookup and checks that the window goes invisible, with spTips reading "No entry for this disc".